When someone is writing a story and edits its files or media, the running game does not notice. They have to reopen the story and walk back to the scene they are testing. They want the game to reload the story automatically when its files change, when the reload-on-change option is on. They also want a --scene command-line option to start directly in a given scene.

Right now the app class loads the startup story from the command line and never looks at its files again. Any edit to the story or its image, sound or music folders needs a manual reopen. I will give the app a story watcher, created in StartUp and destroyed in ShutDown before the doc. Its callback reloads the story. I will check it from an idle handler, not wire it into every place that opens a story, because an idle check picks up whatever story is current, however it was loaded. To keep idle cheap, I build a key from the story path and the three folder values. I re-collect the folders only when that key changes, and I remember the key only if Watch succeeds, so a failed watch is tried again. When the option is off, or the doc says it cannot reload, I watch an empty set. Folders that do not exist are skipped. An empty folder value resolves to ".".

Reloading is not re-entrant. A reload that reports errors waits in the errors window, and more file changes can arrive meanwhile. A m_reloading flag keeps those reloads from nesting. For --scene, I store m_startupScene and send it to OpenStoryAtScene. The command-line description probably needs the new option added. Tests should check that the folder set follows the option and the setup dirs, that the key stops repeated re-watching, and that a reload is not started while another is still in progress.